The end-to-end tests on Wine capture the screen and run Unix commands through marker and capture files in the shared /tmp. These files are named from the process id plus a performance-counter reading. Two calls in the same process, such as a capture retried right after a failure, can probably get the same reading and so the same name. One call could then pick up another call's leftover or half-written file. Every capture and every command needs its own file name, so that runs under load stay reliable.

Today `unique_name` formats `GetCurrentProcessId()` and `QueryPerformanceCounter` into a string. `run_unix` uses it for its done-marker and `capture_screen` uses it for its .rgb file. The process id only tells processes apart inside one wineserver, and the comment already notes that other prefixes reuse the same ids. The counter reading is what separates calls. Nothing guarantees that two calls in one process see different readings, though, because the timer's resolution under Wine is not something I control. The screenshot helper is about to retry a failed capture at once, and each capture also calls `run_unix`, so back-to-back calls become more likely.

I'm adding a static counter that increments on every call and appending it to the tag. That makes names from one process distinct no matter what the clock does, while the pid and the counter reading still keep them apart from other processes and earlier runs. A random number would also work, but a counter is deterministic and can't repeat inside a process. The tests are single-threaded as far as I can tell, so a plain static is enough. I'm renaming the function to `unique_tag` because it now returns one part of a name, not a whole name. Any other caller of `unique_name` in the project still needs a look and an update.

The tag grows by up to ten digits. The existing 96-byte buffers already fit "/tmp/toolkit-win32-capture-" plus the tag plus ".rgb", at about 70 bytes at most, but both go to 128 to leave more room before `snprintf` would silently truncate. A test should check that two calls in a row return different tags, and that a retried capture writes to and reads from its own file.